A recorded session does not say how the velocity was made divergence-free. Now that a run can choose between the fixed relaxation sweeps and a converged projection, a recording has to carry that choice. Otherwise replaying it in smoke-render may simulate with a different projection than the session actually used.

Today sessionSettings() builds the Scenario from what it can read off the live simulation: resI and resJ from sim, and the solver from whether sim is a GPUSim. recordSettings() writes that Scenario when a recording is open. Nothing in the simulation object tells it which projection the user chose. That choice probably lives on the parsed command line, where the new --projection option sets line.projection, so sessionSettings cannot work it out on its own.

I will have recordSettings take a ProjectionMode and pass it through to sessionSettings, which stores it in settings.projection. I am passing it in rather than keeping a global because the comment calls this the one place the settings are gathered, and an explicit argument makes every caller decide. Every call site needs updating: the main path should hand over the parsed mode, and the recording test fixture passes ProjectionMode::FixedSweeps. A test should check that the recorded scenario's projection matches the mode that was passed in. It should also check that replay picks it up, which still needs a look on the reading side.